The one-line error text functions are named as though they only serve the lexer, yet the grammar reports its errors through them too. They should carry a neutral name that fits both. The header also still declares error helpers that nothing needs any more. It should offer only what is actually used, so callers aren't misled.

The header declares `lex_error_display` and `lex_error_reason_display`. These render a `ParseError` as "found … expected …" followed by its " in <context>" suffixes, or as the bare reason. A custom message takes priority in both. The tests also feed them grammar errors such as the assignment-index message, so the "lex" prefix is misleading. I'm renaming both to `parse_error_display` and `parse_error_reason_display` and keeping their behaviour identical. I'm also giving the full-text function a comment saying it serves both lexer and grammar errors. Every caller needs updating. The error-text test is one, and there are probably others elsewhere that I still need to find.

`merge_errors` and `char_pattern_display` probably have no remaining users. I'll confirm that across the project, then drop their declarations, their definitions and the `MergeErrors` tests. `token_pattern_display` stays. The parameterised text cases are enough to pin the renamed functions: full and reason strings, including the custom-message case.